Several test suites (e2e, mp2, sound, formats) each carry a private copy of the same "generate fixtures once" logic. That logic makes the output directory, takes a file lock so that parallel ctest processes don't race, reruns the fixture script when it is newer than a stamp file, and writes the stamp. The copies have already drifted. For example, the formats copy only checks whether the stamp exists, not whether the script changed. I want one shared behaviour that all suites use, so fixtures stay consistent and the logic lives in one place.

In this e2e file, FixtureDir builds the fixtures in a one-time static initializer. It creates LC_BINARY_DIR/fixtures and the e2e subdirectory and opens a .lock file there. It then takes an exclusive flock and compares the mtime of .made with the mtime of the shell script through a local ModifiedTime helper. If the stamp is older or missing, it runs sh with the script and touches the stamp. It unlocks at the end. The mp2 and sound helpers repeat this almost line for line, with RunTool in place of Run. The formats helper has its own MakeOnce, which checks the stamp both before and after locking but never looks at the script's mtime, so it never regenerates after the script is edited.

I'm folding all of this into a shared lc_test::MakeFixturesOnce. It takes the directory, the stamp path, the script path and the argv, and returns whether the fixtures are in place. Passing the script lets every caller get the rebuild-when-the-script-is-newer rule. This file then only needs to call it and keep its ADD_FAILURE message, and it drops the ModifiedTime helper and the sys/file.h include. The other three suites change the same way, and sound's RunTool can delegate to a shared RunCommand. The shared version must create the parent directory the way the e2e code did, or the first run may fail. It also needs to hold the lock around both the staleness check and the script run. A test should pin three things: a missing stamp triggers exactly one run, a script newer than the stamp triggers a rerun, and a failed script leaves no stamp behind.